The VX3WT program can only be driven through its window. People want to program chips from scripts and batch jobs, so there is to be a command-line program that does the same work without a window. It has to tell the user what happens in their own language, like the window does. That covers the load state between runs, batches of chips, outcomes, interruptions and files it could not write.

All user-facing text goes through the UiText table in the vx3::text namespace. Each entry pairs an IDS_ name with a numeric id, and a separate array, kAllTexts, lists every entry, probably so that lookup and translation checks cover all of them. The new command-line front end, vx3wt-cli, needs messages the window never had. It must say when nothing is loaded, when the image changed since the last run, when to place the next chip, when a device is not offered, when there is no job or record, when it was interrupted, when a listing was written or a file could not be written, and it must print a line per chip and a summary. I am adding these as UiText entries instead of hard-coding English in the CLI, so they share the same translation path as the rest. They go in their own block with ids from 700 to 710, which keeps them apart from existing ranges such as 530 and 62x.

Every new entry must also go into kAllTexts, or the completeness checks will miss it. The language files probably need strings for these names, and that still needs a look. A test should pin down that each IDS_Cli_ entry appears in kAllTexts and resolves to text. It should also check that the new ids collide with no existing id.